The tray's exit path tears down the speech connection with its own private copy of the disconnect logic. It bumps the generation, clears the queue and flag, aborts tasks and publishes a disconnected snapshot. Meanwhile the reconnect request lives in the settings commands. Disconnect should behave the same everywhere and follow the transport's own locking rules, instead of being duplicated in the tray code.

Right now `disconnect_transport_state` in the tray code reaches straight into `TransportControl`. It increments `connection_generation`, takes the outgoing sender and the liveness flag (storing false into the flag), and aborts `first_task` and `second_task`. Then it writes an empty snapshot and sends it through `snapshot_publisher`, all without taking the transport's mutation lock. The settings command similarly keeps its own `request_transport_reconnect`. The record is being reshaped: `mutation_lock`, `sender`, `liveness` holding a closed flag, and `snapshot_watch`, with a lock order documented on the struct. Keeping a second hand-written teardown here would drift from that order and from the new field names.

So I make the tray's `disconnect_transport` a one-line forward to `transport::disconnect_transport(app)` from the transport connection header, and I drop the include of the bare control header. A callee that finds no AppState should still do nothing, as the old `disconnect_transport` did. I still need to confirm that the shared disconnect publishes a disconnected snapshot, aborts both tasks, and treats a poisoned lock sensibly. A test should check that after a tray exit the snapshot reads disconnected and a lease taken beforehand is no longer current.